When a render fails, the result gives only a bare status code and never says which action failed. Worse, some failures are not reported at all. If the plug-in fails the clip-preferences action, the host carries on and renders anyway. If it fails the region-of-definition action, the host quietly falls back to its own region as if nothing happened. A render should stop as soon as any of its actions fails. It should report that action's status, and it should name the failing action: clip preferences, region of definition, begin sequence, render or end sequence. Callers and tests then know what went wrong without guessing.

Clip preferences are negotiated in four places: once in createInstance, lazily in clipDepth and clipComponents, and in the ActionScope constructor when preferencesDirty is set. In every one the return value of negotiateClipPreferences is thrown away. For the region of definition, renderFrame reads the plug-in's value only when the status is kOfxStatOK. Any other status, including a real failure, falls through to the host's default region. For begin sequence, render and end sequence, the final status does carry a failure, but RenderResult has no way to say which of the three produced it.

The clip-preferences status has to outlive the call that produced it. Negotiation often happens outside renderFrame: at creation time, or inside a clipDepth query that clears the dirty flag. If I only checked the status in ActionScope, a failure recorded earlier would be lost. So I will keep the latest status on InstanceState as preferencesStatus, defaulting to kOfxStatReplyDefault. I will assign it at every call site, and negotiateClipPreferences probably needs to return the plug-in's status if it does not already. renderFrame checks it right after building the ActionScope, because that is where a dirty negotiation last runs. If preferences are not dirty, the stored status from the last negotiation still applies. That is the right answer, since the clip layouts presented to the plug-in come from that run. The check goes through okOrDefault, so a plug-in that does not handle the action still renders.

I will add failedAction to RenderResult as a string holding the action name constant, left empty when nothing failed. This works better than a separate enum: the names are the OFX action identifiers callers already know, and the comment in the header can show them directly. For the region of definition, a status other than ok or reply-default now returns early, with that status and failedAction set. The existing kOfxStatOK branch and its finiteness checks on the four values stay as they are, so reply-default still means the host's region is used. Both early returns happen before the output buffer is taken, so r.output is probably empty in those cases. That seems right for a render that never started.

The sequence actions need care with ordering. When begin sequence fails, failedAction names it and nothing else runs. When it succeeds, render runs, and end sequence is still called even if render failed. Render takes priority: if st is bad after the render call, failedAction is the render action. Only when render succeeded and end sequence failed does st become endSt and failedAction become end sequence. That matches how the status itself is already chosen. The host-side r.error about a vanished source frame is separate and stays as it is.

Nothing else changes beyond the two struct fields and possibly the return type of negotiateClipPreferences. Callers that print or inspect RenderResult may want to show failedAction, but that is optional.

Tests should use a plug-in that can be told to return kOfxStatFailed from each action in turn. For clip preferences and region of definition, the render must stop with that status and the matching failedAction. For begin sequence, render and end sequence, each must be named correctly. When render and end sequence both fail, the result should name render. A plug-in that returns reply-default everywhere should render with status OK and an empty failedAction. A clip-preferences failure caused by a clipDepth call made before the render should still be reported by that render.